Fallback fonts now travel with a project, but a fallback given as a font file is written out with whatever path it had. Such a project only opens right from the place it was saved. Relative or moved projects should find their fallback files the way they already find the main font file.

Today LoadProjectFile passes only the main font file through ResolveStoredFontPath against the project's path. WriteProjectFile likewise passes only the main font file through StoredFontPath before ProjectToBytes. The fallback list in extensions.extras.fallbacks is saved and read back verbatim. For an entry whose kind is kFallbackFile, the name is a filesystem path, so it needs the same relative storage and resolution. Family entries are names and must stay untouched.

I reuse the existing pair of helpers instead of adding a separate path rule. That way a fallback file is stored and resolved exactly like the main font file. On write I change only the local copy `stored`, never the caller's extensions. A test should save a project with one file fallback and one family fallback, then load it from the same place. It should check that the file path comes back as the original while the family name is unchanged. A second case should move the project together with the font and check the path still resolves.